The argument helpers hand back vectors of argument strings, and the relaunch arguments are stored in one, but these vectors still use the default standard-library allocator. Their buffers therefore sit outside the engine heap and are not counted by the memory manager. Argument storage should be allocated and reported under the String label, like the strings it holds, now that the memory manager provides a standard allocator.

Right now GetValuesForARGV, GetAllArguments and the relaunch setter/getter all use a plain std::vector<core::string>, and the static behind RelaunchArguments does too. The element strings probably already go to the engine heap, but each vector's own buffer goes through global new, so it escapes the memory labels. The memory manager now has stl_allocator, and logging still carries its own UtilityAllocator with a TODO saying exactly that. I'll add one typedef in the header, a vector of core::string using stl_allocator under kMemStringId, and use it in every signature and in the static. Spelling out the allocator at each site would be noisy and easy to get wrong. Logging's set moves to stl_allocator under kMemUtilityId, and its hand-written allocator goes away.

Callers that assign these results into a std::vector<core::string> will stop compiling, so every use needs a look. HasARGV has to keep allocating nothing. While I'm in the code, IsOption can call StrICmp on the text after the dash instead of its own ASCII fold. I need to confirm StrICmp compares the full strings and folds the same way. Tests should check that values, all-arguments and a relaunch round trip are unchanged, and that option names still match without regard to case.